The end-to-end site test covers the fence controller path: it brings up the main window against a simulated gateway and checks that a line on the map takes the right colour for its state. The TW sensor controller has no such coverage. A TW sensor that reports an alarm should make the sector circle it hangs under on the map go into alarm, and the TW status label should show that data arrived. We need a test for that path, run against a simulated TW controller, so a break in TW alarm display is caught the way fence alarms already are.

The test slot today calls bringUp on the main window and the gateway simulator, which connects the fence client. It then waits for the row's status to reach Node::OK and checks the line colour. Nothing starts the TW client. No map item is linked to TW sensors, so an alarm coming from the TW controller is never exercised.

I want a second GatewaySimulator in TW mode. It listens on its own loopback address so it does not clash with the fence simulator. I point window->twSensorsClient() at it by setting ip and port and calling startupData(32, 32) before connectToServer. To know the client is really talking to it, I wait for function 43 with waitForFunction. Then I push a state table in which the second sensor's byte differs from the others and call sendStates. After that I assert two things: twStatusLabel reads "TW Connection: Updated", and the circle's state reaches SensorState::Alarm. I use QTRY with a 5000 ms timeout, the same as the existing checks.

To give the alarm somewhere visible to land, I add a static helper, placeTWSector. It creates a placed GraphicsCircle, adds it to the scene and inserts its node under the workplace node. It takes the first system under g_twSensorModel's root and enables it. It then hangs three TWSensor element nodes under the circle and cross-links each one with system->child(n) through deviceNode in both directions. The sensor-side changes run under a SiteLocker because the client thread may touch them. I could have built this through the UI or a saved workspace, but wiring the nodes directly keeps the test self-contained. This assumes the workspace's TW system already has at least three children, which still needs a look.

The file needs graphicscircle.h and qtclienttw.h included. If the TW step passes, the existing fence assertions afterwards still run on the same scene, so the TW client must not disturb the fence row's state. I place the TW block after the bringUp failure check so it only runs once the fence side is up.